The `Outcome` helper struct in this test file takes seven lines for a plain aggregate of rc, output, log and convLog. The sibling test files are being made more compact in the same way. I want it shorter so the test reads more tightly. The fields, their defaults, equality and printing must stay exactly as they are.

Right now `Outcome` is a multi-line struct with an `rc` defaulting to 0, a `Bytes output`, and two strings, `log` and `convLog`, each with a trailing comment. The comment on `log` says it is UTF-8. The one on `convLog` says it is UTF-8 and holds "-" when the file is absent. It also has a defaulted `operator==`. The other test files are collapsing their `Outcome` structs onto one or two lines, so this one should match. I will fold it onto a single line, declaring `log` and `convLog` together since they share a type.

The only thing that could be lost is the per-field commentary. I will keep it as a single comment above the struct, noting both strings are UTF-8 and that `convLog` is "-" when the file is missing. `rc` must keep its `= 0` initializer. Field order must stay rc, output, log, convLog, because aggregate initialization and the defaulted equality depend on it. `PrintTo` still reads the same members, so it needs no change. No new test is needed: the existing cases comparing outcomes must simply keep compiling and passing unchanged.